The AboutPanel test TextStaysInItsBoxes probably draws a compiler warning about an ambiguous else on some compilers. In builds that treat warnings as errors that would stop the test from compiling. It should build cleanly without changing what it checks.

Inside the pixel loop, the check that pixels outside all three boxes are fully transparent is an if with no braces, and its whole body is a gtest ASSERT_EQ with a streamed location message. gtest assertion macros probably expand into their own if/else construct. Putting one as the bare body of an if is the usual trigger for the dangling-else warning. The fix I want is simply to wrap that assertion in braces so the nesting is explicit. I'd rather do that than turn the warning off for the file or rewrite the condition, because it keeps the assertion and its x, y message exactly as they are.

The other unbraced ifs in the loop only assign title, so they are not affected. Behaviour stays the same: the assertion still fires only for pixels outside every box, and the title and lit counting that follows runs as before. The check is that the test compiles cleanly with warnings as errors and still passes.